The file steps on mounted storage always wait the full 30-second stall bound before giving up on a step that moves no bytes. Tests that exercise a stalled mount need a much shorter bound so they run quickly. Production behaviour should stay unchanged.

Today the stall bound is the compile-time constant kMountStallBound (30000 ms). The mount code reads it directly: onDeviceMount hands detail::kMountStallBound to onMountWorker. A test that simulates a mount that stops answering therefore has to sit out thirty seconds before runOnMountRoot's watchdog fires and notAnswering is thrown. The existing hook (setMountWorkHookForTests, guarded by g_hookLock) already lets tests interfere with the work, but it cannot shorten the wait.

I keep the constant as the default and hold the value in a std::atomic<qint64> of milliseconds. That way a read from a worker thread needs no mutex, unlike the hook. mountStallBound() returns the current value. setMountStallBoundForTests takes an optional, and passing nothing restores kMountStallBound so a test can clean up after itself. Callers move from the constant to mountStallBound(), which is the onDeviceMount call site, and any other users probably need a look too. A test should check two things: a stalled step fails with the notAnswering message within the shortened bound, and resetting brings back 30000 ms.